Grids with many rows, such as the publish and subscribe topic tables with 1024 rows, are slow and memory-hungry, even though most rows are never used. Every reset or clear touches every cell of every row. I want clearing, resetting and opening these tables to be cheap, with unused rows taking almost no space. The visible behaviour must not change: after a reset every row, the last one included, must read as the defaults, and editing one row must leave the others untouched.

Today the grid keeps one flat cells_ vector for every row and column. Each table's reset or clear writes every data cell in a nested loop, and most then set their defaults cell by cell. Reads and writes both go through Cell(row, col), and Set_Text and Set_Checked are inline writes into that vector. With a thousand-row table most of this work and memory goes to rows that stay empty. I will split storage into three parts. Column 0 lives in its own vector. I expect Number_Rows writes row numbers there, and keeping it apart lets that happen without giving each row its own cells. The data columns of unused rows all read one shared template row. A row gets its own copy of its cells only when one of them changes.

The catch is the non-const Cell(). It has to give the row its own copy, because the caller may write through the reference. So read-only paths must use the const overload. The model's data() call needs std::as_const, or painting the view would copy every row it paints. Set_Text and Set_Checked move out of line so they can make that copy. Each table then builds its default row from Blank_Row, edits the few defaulted cells, and calls Reset_Rows. Tests should check three things: a shorter load clears a longer one down to row 1024, writing row 1024 afterwards works, and that write leaves row 1023 empty.